The card store's public methods are named inconsistently. CardCount, CurrentCard, AppendCard, RemoveCard, LoadCardFile and SaveCardFile start with a capital letter. Their neighbours, such as fields, text, isFull, setCurrentCard and filePath, are lower camel case. Anyone writing code or tests against the store has to remember which style each method uses. The store's interface should follow one convention, lower camel case as the Qt code around it does, with no change in behaviour. Every caller, the window tests included, should compile and pass against the renamed interface.

Today the store is the one table of cards for a run. It exposes cardCount-style queries under capitalised names: CardCount() returns the number of cards as a qint16 and CurrentCard() returns the current position. Mutating calls such as AppendCard and RemoveCard, and the file calls LoadCardFile and SaveCardFile, are capitalised the same way. The rest of the class already uses lower camel case, including setCurrentCard, isFull, fields, text and filePath. So a caller writes setCurrentCard to move the position but CurrentCard to read it back. That mismatch is the whole problem. Nothing about the behaviour is wrong.

I am renaming the capitalised members to cardCount, currentCard, appendCard, removeCard, loadCardFile and saveCardFile. I am not adding lower-case aliases beside the old names. Aliases would keep both spellings alive and let new code keep picking the wrong one. A plain rename lets the compiler find every caller. The signatures and return types stay as they are: cardCount still returns qint16, which is why comparisons against qint16(4) or int(cardCount()) against MaxCards still type-check. The header comments that mention CurrentCard and CardCount by name need the new spelling too, so the documentation matches the code.

The window-rig test file in this change only reads and appends through the store. Its storeHolds helper compares cardCount() against the list size and then each fields(i). Several slots check currentCard() after Add, Update and Delete. The full-store cases fill the table with appendCard until isFull() and then expect cardCount() to equal MaxCards. I just switch every call to the new name. The assertions themselves stay the same: the expected positions, totals, message texts and icons are untouched. That way a rename cannot quietly change what a test checks.

Other callers need the same treatment. The store's own unit tests use LoadCardFile and SaveCardFile, and the card window tests call RemoveCard and AppendCard directly on the store. Probably the window code and the find dialog also call CardCount and CurrentCard, so I need to grep the whole project for each old name. Any remaining use is a compile error, which is the point.

The store header is also being reworked around the same time. It gains a LoadResult enum, a default-constructible path, readCards from bytes, and byte-level card storage. The store test for saving after load is also extended to check that a file written by another program is kept aside before being replaced. Those changes sit in other files. For this test file the only concern is that the names it uses exist. I am keeping edits here strictly to the renames so the behaviour-bearing changes are reviewed on their own.

No new test is needed for a rename. The existing tests already pin the behaviour, and building them against the renamed interface is the check. The cases that matter most are the boundaries. One is the full table at MaxCards refusing both New and Add. Another is deleting the only card, after which the count is 0 and the position is 0. A third is Update on an empty store, where the count stays 0. Each of those must still pass unchanged apart from the method names.